Each GUI test binary carries its own copy of the same setup. Each one has a recording error reporter, a global pointer to it, a main that forces the offscreen Qt platform when none is set, builds the application, installs the reporter and runs gtest, and an ASan hook that turns off leak detection. The window tests and the plan tests already hold near-identical copies, and any new GUI test suite would copy it again. I want that setup in one shared place that every GUI test binary uses. Then a fix to it, such as a change to the offscreen default or the leak settings, reaches all GUI tests at once.

Today this test file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because test discovery runs the binary without the test environment. It then constructs a TarnwickApplication, builds a RecordingReporter, keeps a raw g_reporter pointer to it, hands ownership to the app through SetErrorReporter, and runs gtest. The file also defines __asan_default_options returning "detect_leaks=0", and its comment explains why: an exception thrown through Qt's event dispatch skips Qt's clean-up, and Qt's plugins keep allocations for the life of the process. The plan test file repeats nearly all of this, so the two copies can drift apart.

I'll move the reporter class, the main and the ASan hook into a shared GuiTestMain. Both test files then include its header in place of TarnwickApplication.h. In the fixtures I'll replace the bare global pointer with an accessor, Reporter(), that returns the recording reporter by reference. That keeps the mutable global out of the test files, and the tests never deal with a null pointer or with ownership. The other option was to keep main in each file and share only the class. I'm not taking it, because main is exactly where the copies would drift: the platform default, the order of reporter installation, and gtest init.

Edge cases need care. The shared ASan options must cover the window test's leak-by-design case, the exception escaping through the event loop, and not only the plugin allocations the plan test mentions. Otherwise EscapedExceptionIsReportedAndTheProgramGoesOn fails under ASan. The reporter must be installed before any test runs, because SetUp in WindowTest and PlanTest clears its messages. The build probably needs each GUI test target to link the new shared source, and that still needs a look.

The test behaviour itself should not change. WindowTest's TearDown still checks that the reporter recorded nothing. The escaped-exception test still expects kNoConnection, "from a timer" and kNoConnection in order. The plan test still waits for the single "Connection cannot be nil" report. Running both suites, including under ASan and through discovery without QT_QPA_PLATFORM set, will check that the shared main does what the two copies did.